When a second server is started on a port that another server already listens on, it binds anyway and quietly takes part of the connections, which then reach a different database. It also seeds its demo data before anyone knows whether it got the port. The wanted outcome: a port in use is refused with a clear "port N is in use" error, nothing is written to the database when the start fails, and bursts of connections are not dropped.

Right now start() calls seed::seedDemo before the httplib server even exists. If the bind then fails, the database has already been written. httplib's default socket options turn on SO_REUSEPORT, so a second instance can bind the same port and split incoming connections with the first one. I'll replace those options with SO_REUSEADDR only, through set_socket_options. That still refuses a port someone is listening on, and a restart can still bind past connections left in TIME_WAIT. The same callback saves the socket in a new listenSocket_ member. Once the bind succeeds, I call listen again on that socket with a backlog of 128, since the library uses 5 and the app opens several connections at once. Only after that do I seed.

A failed bind by itself doesn't say why it failed. So when the port is nonzero, I probe it with a plain bind on loopback and check for EADDRINUSE. If that's the cause, I throw "port N is in use"; otherwise I keep the generic message. If the relisten or the seeding throws, httplib won't close the socket, because its accept loop never ran, so I close it myself. The header comment on start() needs updating to match. Tests should check that a second start on a busy port fails with that message and leaves the database unseeded.